When no printer is installed, printing silently writes to a single PDF file, so each print overwrites the last without asking. Every print should instead ask where to save, suggest a name no file uses yet beside the previous one, and replace an existing file only after the user says Yes. Print Preview currently opens the print dialog instead of showing the page. It should show a real preview and print nothing. Scanning offers no choice of mode, resolution or area, and the new document is always 72 dpi. The user should choose these settings, and the document should keep the scan's resolution.

Today `TMainForm::printer()` switches the printer to PDF output when `hasPrinter()` is false, and whatever output file name was last set stays on the shared `QPrinter`. The PDF test relies on that: it sets `setOutputFileName(pdf)` directly and expects the page to land there. The test that opens the print dialog and rejects it triggers `ActFilePrintPreview`, because the preview action currently leads to `TFormPrint`. That is the other half of the complaint. In the scan path, `acquireFromScanner` hands only a device chooser to `scanToImage` and always opens the new window at 72 dpi.

On the form side, `printer()` will remember that it is printing to a file. Each print will then ask for a name through an overridable `choosePrintFile` hook, taking a suggested path and returning the chosen one. Scanning gets a `chooseScanSettings` hook that defaults to a modal `TFormScanOptions`. I prefer hooks over driving a real `QFileDialog` from a timer. The file dialog may be native and out of reach of `activeModalWidget`, and a hook keeps the tests deterministic. Real dialogs stay the default when the hook is unset. The preview action will open a `QPrintPreviewDialog`, not the print dialog.

This test file has to follow those changes. The existing PDF test must supply `choosePrintFile` returning its path, since the printer's output name is no longer trusted across prints. The reject test must trigger `ActFilePrint`, because preview will no longer show `TFormPrint`. It should still confirm that no PDF appears after a reject.

A new print-to-file test should pin down the naming rule. It skips when a real printer is installed. The first print's suggestion is answered with `page.pdf` in the temp folder. After that, the suggestions must be `page-2.pdf` and `page-3.pdf` in the same folder, and both files must exist.

The same test must check replacing. Before the next print I rewrite `page.pdf` to four bytes and answer with that path. A `kMrNo` answer to the Question must leave the file at four bytes. `kMrYes` must replace it, so it grows. Finally, `outputFileName()` must be empty, so nothing leaks into the next print. I also assert that the first print into a fresh name shows no message at all.

For preview, a timer grabs the active modal widget. The test checks that it is a `QPrintPreviewDialog` and not `TFormPrint`. It asks the inner `QPrintPreviewWidget` to update and checks that `pageCount()` is 1. It then closes the dialog and checks that `choosePrintFile` was never called, since a preview must not ask for or write any file. The hook returns an empty string, probably meaning cancel, just in case.

The scan death test keeps its `_Exit` codes. It installs a hook that builds `TFormScanOptions` from the options it receives. The hook checks that `CmbScanMode` shows "Color", `NumScanResolution` shows 100, and a `NumScanRight` area field exists, then returns `dialog.chosen()`. The test then asserts the hook ran once and the paper is 199×99 at resolution 100. That ties the document to `scan.resolution` instead of the fixed 72. I still need to check that the SANE test configuration reports Color and 100 dpi, as I expect. The test needs the `QSpinBox`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QFileInfo` headers, plus the options dialog's header.